When the main window is enlarged or maximised, the six monthly charts stay small at their fixed size, and the extra space is wasted. The charts should grow with the window, and the maps should keep their scale. Shrinking the window back should bring the charts back to their usual size. This matters because the charts are hard to read when small.

Right now MontaGraficos gives each GrafAno a fixed size of kLarguraGrafico by kAlturaGrafico and centres it in its grid column. The chart box is also added to the main layout with no stretch. So when the window grows, nothing hands the new space to the charts. I'll switch the fixed size to a minimum size with an Expanding policy. Each column and the chart row get stretch 1, and the chart box gets stretch in the main layout. The maps keep their own sizing, so they probably keep their scale. I'll also drop the +8 on the caption widths, so that at the usual size the columns still follow the chart width. The horizontal spacing widens too.

The test should first check the normal size, 145×97 for bRad. Then, after resizing the window by 480×300, every one of the six charts must grow by at least 60 in width and 200 in height, while the map widget's size stays the same. Resizing back must return bRad to exactly 145×97, so the minimum size has to be the real resting size.